The types and helpers that track a transfer's progress, such as the per-transfer activity record, per-file state, snapshot building and the "verifying" marker, live under the staging module. Other parts of the system that receive files need the same progress reporting, but today they would have to reach into staging for it. We want that tracking to be its own shared area that staging uses rather than owns. Staging's file digest verification should keep working unchanged in behaviour, only now built on the shared activity and operation types.

The digest verification code takes a `TransferActivityPtr` and a `StageOperationPtr`, both unqualified and resolved from the staging namespace. `verify_file_digest_blocking` hashes the file, calls `mark_file_verifying` after each read chunk when an activity is present, and compares the hex digest case-insensitively. `verify_received_file` takes the operation out of `activity->operation`, so the pointer type it declares has to match whatever the activity holds. The progress types are moving into an `arrival` namespace, with the header now included as modules/arrival/activity.hpp. That makes the staging-side names stale, and the declaration and the definition must change together or they stop matching.

I qualify the names explicitly, as `arrival::TransferActivityPtr`, `arrival::TransferOperationPtr` and `arrival::mark_file_verifying`, and avoid a using-declaration. That keeps it clear which layer owns which type. Staging-specific helpers such as `begin_file_verifying`, `set_file_source` and `record_source_progress` still look like staging functions, now taking `arrival::TransferActivity&`, so I leave them unqualified. `StageOperation::TransferGuard` and `begin_operation_transfer` stay staging concepts. `begin_operation_transfer` now receives an `arrival::TransferOperationPtr`, so I probably need to check that it accepts that type, or that the arrival operation type is compatible with `StageOperation`.

Elsewhere, the tests now have to build `arrival::TransferActivity` with a clock such as `rt::process_clock()`, which suggests the default constructor goes away. Snapshot limits like `kActivitySnapshotFiles` and `kResumedLabel` get qualified too. Behaviour must not shift, so the existing tests still have to pass as before: the many-small-files snapshot count, the final detail text "2000/2000 files transferred", and the resumed-bytes subtraction rules. Mismatch errors should still read "sha256 mismatch" or "git blob sha1 mismatch".